Exported WAV files of ordinary length do not open in simple players and decoders that expect the classic layout: a 44-byte header with "fmt " at byte 12 and "data" at byte 36. Because WAV is written so that it can switch to RF64 for books of some 27 hours or more, even a short chapter gets a longer, unusual header. Every WAV that fits WAV's 32-bit size fields should be plain 16-bit mono PCM in that exact layout, with its tags after the samples. Only files too large for those fields should become RF64, and they must still keep their tags and samples intact.

Today AudioFileWriter sends WAV through libsndfile like every other format. It asks for SF_FORMAT_RF64 | SF_FORMAT_PCM_16 and turns on SFC_RF64_AUTO_DOWNGRADE, so a small file comes out as WAV rather than RF64. But a file that has to stay ready for RF64 is not the plainest PCM WAV: the header runs past 44 bytes, so "data" is not at byte 36. A strict reader that assumes the canonical header then fails, or plays header bytes as sound. The cause is that libsndfile decides the header layout up front, before it knows how long the file will be. That flag cannot fix it.

I could drop RF64 and write plain SF_FORMAT_WAV through libsndfile. Then a book past 4 GiB would wrap its size fields, and that is exactly what the RF64 choice was there to prevent. So I'm giving WAV its own writer, WavFile, which works on the SafeOutput descriptor. It writes the 44-byte header and the samples, then the LIST INFO tags after the data, and fills in the sizes at finish. If the sizes turn out not to fit, it rewrites the file as RF64 and shifts the samples up whole to make room for the 64-bit sizes.

AudioFileWriter builds a WavFile in its constructor and returns before any libsndfile setup. write() and finish() hand the samples to it, while the writeback bookkeeping in write() still runs first. The track tag becomes "n/total" when the total is known, just the number otherwise, and empty when the track is zero or less. libsndfileFormat(Wav) now only describes how the file is read back, so it becomes SF_FORMAT_WAV | SF_FORMAT_PCM_16. The header comment on the writer should say that WAV no longer goes through libsndfile.

The threshold must be exact. The RIFF size counts everything after the first 8 bytes, including the tags that follow the data. So the test is whether 36 + data bytes + trailing bytes still fits in 0xFFFFFFFF, which I will expose as WavFile::needsRf64(dataBytes, trailing). The test table pins the boundary. At most = 0xFFFFFFFF − 36, data of exactly most stays plain and most + 2 (one more sample) goes RF64. With 42 trailing bytes, most − 42 fits and most − 40 does not. A typical tiny book stays plain.

For the small files, the test needs a strict parser in the test file. It requires RIFF…WAVE with the RIFF size equal to the file size minus 8, and a 16-byte "fmt " chunk of format 1, mono, 16 bits, block align 2, and byte rate twice the sample rate. "data" must sit at 36, and the following chunks must be whole, with odd sizes padded. It returns the samples, and those must equal what was written. The edge rows cover an empty file, a single sample, no tags, and a title whose UTF-8 plus NUL is even ("春") or odd ("春a") so the pad byte is exercised. The last row is a longer run written in 100000-sample pieces. libsndfile must also read the frame count, title and artist back, which shows the tags land where readers look.

The existing 4 GiB test keeps its check that a long WAV becomes RF64, which needs a look once the writer changes. It should now also pass a title and read it back, so the tags survive the RF64 rewrite. To confirm the shift moved the samples exactly and did not clip or misalign them, it should read one block at the start and one at the end and check that both ends of each block are 1000.